Fetching many pictures into the same folder does more disk work per picture than it needs to. Before every request, the code checks again that the target's folder exists and that the target is not itself a folder. After a download, the picture's pixel size probably has to be read from the saved file. A run should still refuse to request a picture it has nowhere to put, but do that check once per folder. The picture's size should come back with the transfer result, without reading the file again.

Right now `Transfer::prepare()` builds a `QFileInfo` for the target on every attempt. If `absoluteDir().exists()` fails or `isDir()` holds, it sets `CURLE_WRITE_ERROR` with a write error. With hundreds of pictures going to one folder, that is the same file-system query over and over. I'll give `SessionTies` a pointer to a `QSet<QString>` of folders the session has seen to exist, and move the check into a const `folderReady()`. If the target's absolute path is in the set, it returns true at once. Otherwise it runs the old check and records the folder when the check passes. The session owns the set, so it lasts one run. The trade-off needs to be written down in the header: once a folder is known, a folder deleted later, or a folder sitting in the target's place, is not caught here and fails the file's writing instead. Without a set pointer, the full check runs every time.

For pixel sizes, I'll add a `PictureSizeReader` member that reads the body as it arrives, next to `m_hash`. That is why `files/PictureInfo.h` gets included; `<QSet>` is for the set of folders. It must be reset in `prepare()` along with the hash, so a retried attempt starts clean. In `finish()`, only when a file was written, I call `end()` and store `size()` in `m_result.pixels`. Tests should pin down several things. A missing folder still gives a write error. A second file in a known folder skips the check. A retry does not mix bytes from two attempts. The reported pixels match the picture. An answer with no body leaves the pixel size empty.